At start-up, when a JACK server does not answer, the check for it can wait up to two seconds. It runs while the MIDI set-up starts, after the main window is up, so the window sits undrawn during the wait. The wait should happen while the splash still shows, and it should happen only once.

Today the MIDI system is chosen the first time the devices are counted. That happens inside the set-up that Start_Midi runs, which comes after the main window is shown. So when a JACK server stalls, the window stays blank for the length of the check. I want to add a declaration next to the set-up constants for a function that does this counting early. Shell::Load will call it inside the splash block, before splash.close(). Counting output devices through Sys().midi is enough to make the choice, and the set-up's own count later finds the system already chosen. This is simpler than moving Start_Midi earlier or making the check asynchronous.

The function gets the command line so it can skip the work when the program starts without MIDI (the 'n' switch, any case). It also does nothing when no device object exists. I'm also tidying the spacing of the enum's trailing comments.

A test should stall a server and check that this early call finishes within a generous limit. It should then check that Start_Midi finishes well inside the check's bound, so it is not waiting for the server a second time. It should still end off-line, with SynthNone, input off, and no message boxes.